Quitting the app is slow. After everything that matters has been saved, the process still spends noticeable time tearing down windows, state and Qt, and that grows with every open window. Quit should end the process as soon as its writes are done. A debounced sync publish must not be lost, and a later launch must not find the quitting instance still alive.

Today `runProgram` returns whatever `QApplication::exec()` gives back, and then normal destruction runs: the `Running` object with its `views` and `channel_`, the state, and the application. None of that writes anything useful. The comment I'm adding records that tearing down one settings window on a large layouts file takes 0.1–0.2 s, and more with each window. Quit already closes the windows before the loop ends, so a field being edited commits on close. The only writes still outstanding are a sync publish the debounce is holding back and any unflushed stdio.

I'll connect to `aboutToQuit`. In the handler I call a new `Running::finish()`, which runs `state_->sync().publishPending()` and resets `channel_` so a second start stops finding this instance. Then I do `std::fflush(nullptr)` and `_exit(0)`, and the OS reclaims everything at once. I'm not trimming the destructors one by one, because any step I keep is still wasted work. If `running` is null, the handler just returns and normal shutdown goes on. I still need to check whether `publishPending` exists on the sync coordinator; the new include suggests it lives there. I also need to check that nothing else depends on destructors running. A test should pin down two things: a pending debounced publish is written on quit, and a new start after quit becomes the primary instance.